A board's unsaved mark is currently set by each caller after it loads contents, so it is easy to get wrong. A scale also drops the selection. An imported .brd, a scale, an undo or a redo should each leave the board marked unsaved. Scene-only edits should count as unsaved changes too.

Today `takeContents` and `reloadContents` are the ways to give the board whole new contents. `takeContents` drops the selection and control data and marks the board loaded and not modified, so callers that want the board modified have to patch that up afterwards. `BrdFile::load` calls `setModified(true)` after it. `takeScaledShape` goes through `takeContents` and loses the selection, then relies on `endEdit` to set the flag again. Session `travel` reloads and then sets the flag itself. The flag ends up spread across callers.

I would rather give the board two named entry points than keep the loose `setModified` calls. `importContents` is `takeContents` plus modified, for foreign formats. `replaceContents` is `reloadContents` plus modified, for scale, undo and redo. That keeps the selection and file path where the contract says they stay. The session then tracks scene changes separately by comparing scene text before and after an edit, undo or redo. It reports `modified()` as the board flag or the scene flag. The document asks that instead of the board.

Tests should pin these down:
- An imported .brd is loaded and modified.
- A scale keeps the selection and marks the board modified.
- Undo and redo mark the board modified.
- A scene-only edit leaves the board flag alone but makes the session modified.
- Saving clears it.